A delivery report that comes in before its message's log row is stored is lost for good. The centre often answers faster than the disk commits, and neither the centre nor the modem sends a report again, so some parts stay "pending" forever. Such early reports should be kept for a while and matched once the row is logged, then dropped if it never comes. Messages and reports that the dialogues receive should reach the inbox and the delivery states, and receiving should run whether or not sending is paused.

Today `Inbound::report` passes the report straight to `m_deliveries->report`. When that returns 0, no part awaits the report. The code treats that as handled and forgets it. Nothing later can look at it again, so an early report is gone. `Inbound` is also not an `IncomingSink`, so the dialogues have nowhere to hand in what they receive.

I'll make `Inbound` an `IncomingSink` and have `report` build a `DeliveryReport` and go through `storeReport`. The lookup moves into a `match` helper that keeps three outcomes apart: nullopt when the store fails, 0 when nothing awaits, and a row otherwise. An unmatched report goes into an in-memory list with the clock's time. I keep it in memory rather than in a new table because its row comes within moments or not at all. The list is capped at 100,000 and drops the oldest when full. `retryUnmatched` drops anything held longer than `keepUnmatchedMs` (strictly more than an hour) and tries the rest again. If the store fails partway, it returns and leaves the list as it was, so it tries again at the next row. Whether matching an already-matched report a second time is harmless still needs a look. `MessagingCore` calls the retry on `SendEngine::messageLogged` when anything is held. It also sets the sink on the dialogue and starts and stops listening in `start` and `shutDown`. For that, `setIncomingSink` has to be virtual so `ChosenDialogue` can pass the sink to every kind. Default member initialisers on the report structs let them be built without `detail`.

The test should cover three reports kept unmatched, where a retry before the rows exist emits nothing. After the rows are inserted and the clock moves past an hour for the first report, exactly rows 4 and 6 change, the list empties, and row 5 stays Pending.